Many viewer windows each have their own private copy of the wait-pointer routines, Set_PuntatoreAttesa and Reset_PuntatoreAttesa, for showing and clearing the busy cursor. These copies can drift apart. All of these windows should show and clear the busy cursor the same way, from one shared place.

Form6 declares its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa, and so do Form5, Form7, Form8, Form9, Form11, Form12, Form13 and Form14. They probably differ only in which controls get the hourglass. The real difference is the list of controls, so I want one mixin in core/window_services.h, core::WorkPointers<Form6>. It is a CRTP base that asks the form for its controls through workingControls(), which returns std::vector<vb::Control*>. Each form keeps only that list. A virtual on DataWindow would not cover Form13 or Form8, which derive straight from vb::Form, so the mixin works better.

The existing callers of the old names still need a look. The mixin should probably keep the same set and reset entry points, so the call sites in the .cpp files stay the same. Each workingControls() must list the same controls the old routines touched. A test should check that set then reset puts every listed control's pointer back to how it was before.